Several partner operations on the SOAP management session still throw NotImplementedException. These are fetching the root partner name, getting partner info by name or by id, adding a partner (plain and the variant that also returns a reset-password URL), modifying a partner, removing a partner, and resetting a partner's feature restrictions. Any client on the SOAP transport that manages partners fails as soon as it calls one of them. These calls should go to the management service and return real results, including the partner id and the reset-password URL. Looking a partner up by UID can stay unimplemented for now.

Right now each of these session methods is a one-line throw of NotImplementedException naming the method, and the unused parameters are commented out. Other methods in the same class already talk to the service. They create a context with CreateResultContext, fill a generated request struct, and pass a small lambda that forwards to the matching ManagementServiceProxy method into MakeSoapCall. They also pass the operation name and a SoapCallKind. The read side of partner data already has converters, such as PartnerInfoFromSoap over mansvc_16_9_0__PartnerInfo. What is missing is the write direction, so nothing can turn a PartnerInfo into the wire form that AddPartner and ModifyPartner need.

I'll follow the existing MakeSoapCall pattern for all eight methods rather than add a new helper. Each call is short, and the lambda-plus-name shape keeps call naming and error reporting consistent with the rest of the class. GetRootPartnerName, GetPartnerInfo and GetPartnerInfoById are Reading calls. The last two feed their response's partnerInfo through PartnerInfoFromSoap. The add, modify, remove and reset calls are Changing. ModifyPartner and RemovePartner get back mansvc__EmptyResponse and return nothing. ResetFeaturesRestrictions uses the mansvc_13_5_0 request and response pair.

For the write direction I'll pull in a separate write-converters header and call PartnerInfoToSoap(partnerInfo, context.get()). It takes the context because the wire struct probably holds pointers that must be allocated in the gSOAP context. So the context has to be created first and kept alive until MakeSoapCall returns, and the order in each method reflects that. AddPartner and AddPartnerEx both build mansvc_16_9_0__AddPartnerRequest with the same two fields. They differ only in the proxy method and the response type: mansvc__AddPartnerResponse for the plain add and mansvc_17_5_0__AddPartnerExResponse for the Ex variant. I'll leave a short comment saying the request is shared, so nobody later goes looking for a separate AddPartnerEx request type. AddPartnerEx copies resetPasswordUrl into the caller's out parameter and returns partnerId.

The converter file also needs a small rearrangement. kPartnerFieldNames and the end of the anonymous namespace move up above PartnerExternalPropertiesFromSoap. That leaves the function with external linkage, probably so the new write-side code or another translation unit can call it. I still need to check that its declaration in the header matches and that no other definition with the same name clashes. GetPartnerInfoByUid, GetPartnerTree and GetPartnerInfoHistory stay unimplemented for now.

There are a few edge cases. The out parameter in AddPartnerEx is only assigned after MakeSoapCall returns normally. If the call throws, the caller's string is left untouched, which seems right. ModifyPartner forwards forceRemoveCustomColumnValuesInOldScope as given. Optional fields in PartnerInfo depend on PartnerInfoToSoap mapping empty values to null pointers rather than empty strings, so I need to check that in the converter. Choosing the wrong SoapCallKind would probably change retry or write handling, so I'll set it carefully for each call.

Tests should cover a few things. GetPartnerInfo and GetPartnerInfoById should return a PartnerInfo built from the response. AddPartner should send the converted partner info and the createDefaultAccount flag, and return the partnerId from the response. AddPartnerEx should also fill in the reset-password URL. ModifyPartner should pass the force-remove flag through, and RemovePartner and ResetFeaturesRestrictions should send the given partner id. A round trip through PartnerInfoToSoap and PartnerInfoFromSoap should keep the fields intact. A fault returned from any of these calls should surface the same way it does for existing methods. GetPartnerInfoByUid should still throw NotImplementedException.